On a week with many channels, typing in the viewing panel's find field (Ctrl+F) stalls. The first key reads every channel's listing file before the field takes the next key, and filling the results list also blocks. Typing should always stay responsive. While the week is still being read, the results area should say so. Later keys should keep the reading going rather than start over, and only the hits for the text typed last should appear. Pressing Enter should open the first hit for what is typed now, not a stale result.

Right now the panel keeps a `std::unique_ptr<TProgrammeSearch>` and a `QList<THit>` of hits. Each `SearchEditChange` loads the week in one piece if needed and runs `Find` synchronously. Then it fills a `QListWidget` with one item per hit. For a week of hundreds of channels, the first key blocks on reading every file. A broad query then creates many widget items and has each one measured. Both block the event loop, so keys pile up.

I plan to move the work into a `TIncrementalSearch` member that loads a few channels and matches in steps, using the new `BeginLoad`/`LoadSome` in `TProgrammeSearch`. A single-shot, zero-interval `QTimer` calls `ContinueSearch` after pending events, so each key is handled before the next step runs. The results become a `QListView` over a `TSearchResultsModel` with uniform item sizes, so a long hit list costs no per-row widgets or measuring. While a run is under way, the model shows a single "reading the week" row. A thread would also unblock the UI, but the week data would then have to be shared between threads, and timer steps avoid that.

Edge cases: Enter during a run must call `Finish` and `ShowSearchResults` first, so the first row is a real hit for the current text and not the placeholder. Activation and click now use `QListView::activated`/`clicked`, and the tests' `items` helper has to read from the model. `SearchBusy` is public so tests can wait on it. A test should build a week of 300 channels and type one letter. It should then check that the search is busy and shows only the reading text. Further typing should leave exactly the final query's 13 hits, in moment order, with the accessible count "Найдено передач: 13".